When the logger shuts down, a message logged from inside an output hook's destructor can reach hooks that are already destroyed or emptied, and passing an empty hook to add_hook crashes. Logging during teardown should simply reach no hooks, and empty hooks should be ignored.

Today the logger destructor resets each entry of hooks in place and only clears and shrinks the vector afterwards. While one hook is being destroyed, the vector still holds every slot. Earlier slots are null unique_ptrs, and the current slot is mid-reset. If that hook's destructor logs something, write probably walks hooks and dereferences those slots. Separately, add_hook calls set_colored on the pointer before storing it, so a null argument is dereferenced immediately. It would also leave an empty entry in the list.

I'll move the teardown into a helper that swaps hooks into a local vector first and then resets the local entries. The member list is therefore empty before any hook dies, and a record logged then sees no hooks at all. This beats null-checking inside write, because that would still iterate a half-destroyed vector. In add_hook I return early on a null pointer, so the list never holds one. Tests should cover a hook whose destructor logs during logger destruction, and add_hook(nullptr) leaving hooks unchanged without crashing.